Writing the project text is slow on large charts because every number in a record goes through a temporary string first. I want the numbers written faster, but the text must stay exactly the same, character for character, as the standalone float formatter produces today.

Right now AppendFieldText appends whatever FormatFloat or FormatInt16 returns, so each field builds a string and then copies it. Most floats here are positions and line indexes, which are whole numbers below 1E+07. I plan to write those straight into the output as integers and leave every other value to FormatFloat: zero, non-finite values, fractions and anything at or above that limit. I am not rewriting FormatFloat itself, because its exact form is the reference the output has to match.

The risk is that the shortcut drifts from FormatFloat near the edges. So the test sends every kFloatForms case through a Float field at offset 0 and expects exactly its listed text. It also sweeps whole numbers from -9999999 upward in steps of 77777 until it passes 1.1e7. That sweep crosses the 1E+07 limit, and each value must equal FormatFloat's output.